Several screens and handlers each keep their own copy of the per-channel parameter section numbers, such as dynamics type, LCR on, fader, pan, link and mute. Examples are `ch_disp::kDynamicsType`, `dyn_popup::kGateType`, `meter_strip::kFaderParam` and a file-local `kLimiterType = 62`. These copies can quietly drift apart, and it is hard to see that two of them mean the same parameter. The channel display code, and the other places that bind to these parameters, should all use one shared set of section-parameter numbers. Behaviour should stay as it is: each control still binds to the same parameter it binds to today.

Right now the channel display file binds its controls to section parameters through namespaced constants that live in the chdisplay code. `CChDispCrsLmtBtn::Follow` and `CChDispPaneLmtMeterSwitcher::BindType` pass `ch_disp::kDynamicsType` to `GetSectionPrmRef`. `CChDispPaneVBoxCSR` and `CChDispPanePrmBlkMainLCR` pass `ch_disp::kLcrOn`. Other modules keep their own copies of the same ideas. The dynamics popup has `dyn_popup::kGateType` and `dyn_popup::kDynamicsType`, the meter strip has `meter_strip::kFaderParam`, the user button has `kMuteParam`, and the channel copy code has a bare `kLimiterType = 62`. The limiter copy is the worrying one. It is a raw number that only matches the dynamics type by convention, so nothing stops these values from disagreeing.

I plan to add one `PrmNumbers.h` under console/params and make that header the only source. The dynamics type, gate type, LCR on, strip fader, pan, link and mute, and the aux send level and pan all come from `prm::`. In this file I include the header and swap the two `ch_disp::` names for `prm::kDynamicsType` and `prm::kLcrOn`. Layout constants like `ch_disp::kHolderBack` and `kHalfHeight` stay in `ch_disp`, because only parameter numbers move. Keeping the parameter set per screen would mean syncing every copy by hand, and the `kLimiterType` case shows how easily one turns into a magic number.

The risk is getting a value wrong. Each `prm::` constant has to equal the old constant it replaces. The limiter copy in particular must end up bound to the same cell it had with 62, so I need to check the dynamics type number before I fold that copy in. Tests that used `ch_disp::kLink`, `kFader`, `kPan`, `kAuxSendLevel`, `kAuxSendPan` and `ch_sends::kBusLink` move to the `prm::` names. They should keep checking the same addresses: for example, that the aux pan dial binds to `ChPrm(kAux, 0, prm::kStripPan)` and that the fader resets to 0. Once nothing uses the old per-module constants, I should probably delete them.